When the local console runs against a jtrace image file, the image is opened only as the settings say, so writes fail even where the file could be written. The local role should open the image writable when its file allows it, falling back to read-only otherwise. When it ends up read-only, `.write_enable` should say so once, with the reason, instead of leaving the user to learn from a failed write.

Today `openJtraceDevice` calls `jtrace::Device::open(&error)` with the default settings, whatever role the console has. On a local console that means `.write_enable` sets `Jt_writeEnabled` but writes still hit a read-only image and fail with "Read-only file system". Nothing warns the user up front. I'll keep the decision in the header as a global flag, `jtraceOpenWritable`. The console setup sets it to true only for the local role, before the back device is initialised. The open path then tries writable first and falls back to read-only, keeping the first error as the reason. Observer roles never write and keep opening as the settings say. A query, `jtraceWritable`, reports whether the open image is writable and, if not, why.

`.write_enable` then warns once through a static latch. It does so only for a jtrace back device. When no writable attempt was made, the reason is empty, so the message says "not opened for writing". The test should confirm four things. The first `.write_enable` prints the warning. A second one prints nothing. A write still fails with its own message. The image file stays byte-for-byte unchanged.